Several menu rows work from a key but do not show that key beside their caption. In the Internet menu, the END Internet Game row (host or remote) omits F9, and the host's SEND Saved Game, Restart Current Game and Declare Stalemate rows show no key or a bare "-". In the Help menu, Tutorial and Show/Hide Status Bar show no key. Each row should show the key that actually reaches it and that the manual's menu lists give it. The Internet menu should also be wide enough for its longest caption and the longer keys.

Today the Internet menu's first row shows "F9" only while no connection exists. Once connected, the row reads "Host - END Internet Game" or "Remote - END Internet Game" with no key, although F9 ends a connection just as it starts one. The host-only rows are in the same state. SEND Saved Game and Restart Current Game carry no key, and Declare Stalemate carries a placeholder "-". The key table sends Ctrl+R, Ctrl+F2 and Ctrl+X from a host to these rows rather than to the Game menu's, so the captions should say so. In the Help menu, Tutorial (F7) and the status bar toggle (Ctrl+F8) also show nothing. I am adding the key as the third argument to Row for each of these, and I am leaving a short comment explaining why the host rows own those Ctrl keys.

The longer keys and the "Remote - END Internet Game" caption do not fit the Internet menu's current tab stop of 90. I am raising MenuTabStop(3) to 110. I am also splitting MenuExtraWidth so that menu 3 gets more room than the Help menu, which keeps its 300. I could have widened every menu at once, but only the Internet menu grew, so the others keep their sizes. The show/hide toggle must carry Ctrl+F8 in both states, because the key works whichever caption is showing.

The unit test needs to pin down the F9 suffix in all three END cases (host with index 99, remote, and host at full 12 rows), along with the exact host row texts at indices 4, 7 and 8. For the Help menu it should check Tutorial at row 1 and both status bar captions with Ctrl+F8, plus the new tab stop of 110. The manual's menu lists need to give these same keys, because a manual test compares each row's key with the key named there. menus.html probably needs a look to confirm it agrees.